The placeholder gain fader draws its track and thumb but ignores the mouse entirely, so clicking it does nothing. A press should tell the window which position it stands for, and the thumb should move there, so the gain can actually be set before the full fader exists.

Today CPlaceholderFader only paints: the thumb sits where m_nPos says, 0 at the top, and there is no press handler at all. I add a mousePressEvent that maps the press's y to a position using the same geometry the thumb uses. I subtract one thumb height from y, scale by m_nRange over a travel of height minus three thumb heights (at least 1 so a tiny widget cannot divide by zero), and clamp to 0..m_nRange. I report it through CNotify::VScroll with a new scroll code, kThumbPosition = 4, rather than just setting the position silently, because the window owns the gain and has to hear about the change.

The window may destroy the fader while handling the report. So I only touch m_nPos and call update() when VScroll reports the fader is still alive, and return straight away otherwise. I keep dragging, stepping and the timers out of this and note that in the class comment. A test should pin down three things. Presses above and below the track clamp to 0 and m_nRange. The reported code is 4 and the reported value matches GetPos afterwards. A handler that deletes the fader during the report does not crash.